The picture export and the HTML data export windows each repeat the same steps before and around an export. Both check the destination, show the corrected folder in the path edit, warn and stop when the folder is invalid or cannot be created, and keep the window busy while the worker runs, with a hand-written catch that restores the window if the work throws. Any window that gets these steps slightly wrong is left disabled or silent after an error. I want each export window to share one behaviour for accepting the destination folder and for staying busy during the run, so future exports cannot drift apart.

Right now `ExportImageFiles` calls `CheckPictureDestination`. If the folder it returns is not empty and differs from the edit, it writes the folder back into `dbeDestinationPath`. It then warns with `destination.Message` when the destination is invalid, and warns with `CouldNotCreateFolder` when `ForceExportFolder` fails. After that it calls `BeginExport` and builds the item count, the existing-file option and the `TExportPlan` inside a try block. It runs `RunExport`, catches anything to call `EndExport` and rethrow, and calls `EndExport` again on the normal path. `ExportData` in the HTML window repeats this almost word for word. The duplication is the problem: the cleanup lives at each call site.

I'll add two protected helpers on `TExportWindow`. `AcceptExportFolder` takes the destination and the edit, and does the write-back, the two warnings and the folder creation, returning false when the export must stop. `RunBusyExport` wraps `BeginExport`, `RunExport` and `EndExport`, including the rethrow. The HTML window's own overwrite confirm for the page file stays after the folder check, so the helper covers only the shared part.

The plan, items and options are now built before the window goes busy, outside any try. That matters if `BuildExportPlan` or `CheckedItems` can throw. Before, such a throw still reached `EndExport`; now the window never became busy, so nothing needs undoing. `ReportExportResult` still runs after `EndExport`, as before, but `FLastResult` is now set after `EndExport` rather than before it. The header needs the `ExportHtml.h` include for `THtmlDestination`. While I'm in the shared module, I'll also fold the duplicated OK/Cancel button row into `ExportButtonRow` for the settings and field-select dialogs.

A test should cover three things. An invalid destination leaves a warning, the corrected folder text in the edit, and no busy state. A folder that cannot be created warns and does not start. A throwing worker still re-enables the window before the exception propagates.